Today a container's contents live at the location numbered the same as the container. So adding locations to L.DEF can collide with container numbers, and the author has to renumber objects. Containers should be namable by noun in O.DEF (@NOUN), and the runtime should load the insides the compiler assigns, checking that they are valid.

The compiler can now resolve @NOUN and give each named container its own inside, counted down from kFirstInside. It writes these to RECIPIEN.DAT, one byte per object in O.DAT order, with kNoInside meaning none. The loader in the defs code needs a reader for this that matches the style of ReadObjects and ReadLocations: it returns "" or Damaged(name) and fills the output. Before assigning the bytes I clear the output, so a failed read leaves insides empty rather than half-filled.

The checks are these. The byte count must equal the object count. Any byte other than 255 must belong to an object whose initial attributes include kAttrContainer. The byte must be at or above the location count and below kNotCreated. No two containers may share one inside, which I track with a vector<bool> sized kNotCreated.

Tests should pin down each rejection: a wrong length, a non-container that has an inside, an inside equal to a location number, a value at kNotCreated, a duplicate, and an all-255 file that is accepted.